When the up-down control has keyboard focus, nothing shows it. Its arrow buttons take no focus of their own, yet the Up and Down keys and the wheel act on the control. Users tabbing through a form cannot tell where those keys will go. A visible focus indication around the arrows is wanted while the control holds focus.

Today UpDown is a QWidget holding two QToolButtons, m_up and m_down, stacked in a layout with no spacing. The control handles the keys itself in keyPressEvent. It also handles the wheel, but only while it has the focus. Nothing redraws when it gains or loses focus, so the arrows look the same either way. I can't just let the buttons take focus, because then the keys would land on a button instead of stepping the value. Instead I'll have the buttons paint a frame whose state follows the control's focus. The project has a FocusFrame helper, showFocusFrame, that takes the button, the widget whose focus counts, and the edges to draw. Giving the up arrow its top, left and right edges and the down arrow its bottom, left and right edges should make one frame around the pair, with no line between them.

The buttons won't repaint on their own when focus moves to or from their parent. So I'll override focusInEvent and focusOutEvent to call the base class and then update() both buttons. I should check that showFocusFrame reads the focus at paint time rather than caching it. A test should check that the frame appears when the control gets focus and goes away when focus moves off it, for example into the buddy.